The command-line check path and the run path that loads an image each repeat the same firmware-file loading: an unreadable-file test, the loader call, and a hand-typed "Failed to load firmware file: " prefix. The dialog builds that text a third time. The message should be written in one place so every front end tells the user the same thing, and the CLI loading should not be duplicated.

Today checkMain and loadImageForRun both call unreadableReason(path) first and fail with "Failed to load firmware file: " plus the reason. Otherwise they call loadFirmwareFile(path, false) and prefix the loader's error text the same way. MainDialog::showLoadedImage formats that prefix with snprintf into a fixed buffer. I move the CLI pair into loadFirmwareInput next to unreadableReason. It returns a Result carrying the full user-facing text, so callers only pass error().text() to their own reporter. Each caller keeps its own exit code and output path. The prefix becomes update::kLoadFailedText in the update texts header, and the dialog builds a std::string from it, so a long reason can no longer be cut off at the buffer size.

An unreadable file gets ErrorKind::Io. A loader failure keeps the loader's kind and only gets the prefix on its text. Tests should check both cases: an unreadable path gives the prefix plus the "PATH: ..." reason with kind Io, and a bad image gives the prefix plus the loader's text with the loader's kind. A test should also confirm the prefix is never added twice.